When the folder tree reads a folder that is slow to list, such as a large folder or a slow or network drive, the whole window freezes until the read finishes: nothing repaints and input is lost or piles up. The window should stay responsive while the tree reads a folder. User input made meanwhile should be held the same way it is during a file listing, and a close request should still be honoured afterwards.

Right now the folder tree reads its folders on the GUI thread, so a slow read blocks the event loop entirely. The window already has the pieces for this. letEventsRun and the listing hold (GatherHold, listingHold_, listingEventsRun_) keep events flowing during a listing while queuing the user's input. The tree only needs a way to hand its read to something that runs it elsewhere and waits. I give the tree a runner it can be handed, and MainWindow implements it. MainWindow runs the work with std::async, polls the future every 5 ms, and calls letEventsRun between polls. The work runs on another thread, which the test's runner also does, but the waiting stays on the caller, so the tree's code stays synchronous. A tree with no runner reads at once, as before.

The hold has to be installed for the duration, and the outer listingHold_ restored afterwards, because this can nest inside a listing. future.get() rethrows if the work threw. A close requested while the work runs must not be acted on mid-call, so I defer it with a zero-delay QTimer::singleShot to close. The test should show that reads go through the runner on a thread other than the caller's and that the tree's entries come out unchanged.